The README key test reads docs/scripting.md and README.md through its own copy of the ZARN_SOURCE_DIR lookup. It asserts the variable is set, but it never checks that either file is found or non-empty. A missing file surfaces later as a confusing "has a part" failure. Tests that read source-folder text files should share one lookup that fails clearly, naming the missing file and the folder it was expected in.

At present, readReadmeText in the README blocks header is the only shared helper that reads a source-folder text file. It takes the source folder from ZARN_SOURCE_DIR, reads README.md there, and returns a failure if the variable is unset or the text comes back empty. The key-reference test needs docs/scripting.md as well, so it repeats the getenv and readFile steps inline with its own std::filesystem setup. It only checks the environment variable. An absent file produces an empty string, and the first clear sign of trouble is the empty-part assertion. I'll generalise the helper to readSourceText. It takes a path relative to the source folder, such as "docs/scripting.md", and the failure message names that path. readReadmeText keeps its signature and simply passes "README.md", so the existing block-reading tests don't change.

Joining path with the source folder using the / operator handles forward slashes in the relative path. The failure message streams the filesystem path, which prints it quoted. The key test then switches to this header, drops its cstdlib, filesystem and GameProcess includes and its fs alias, and asserts on both reads before calling partUnder. The existing empty-part assertions remain as they are. A later test could point readSourceText at a nonexistent path and check that the failure names it.